The paint benchmark only times repaints with a background picture that never changes. In practice the picture is replaced every few minutes, and each replacement forces the scaled picture and its watermark to be rebuilt. We need a figure for that first repaint after a new picture arrives.

The existing benchmark loops time cold and cached repaints of a CallBoard and print min, median and p95 from summarise. Every cached case reuses the same picture, so the cost of remaking the scaled picture and watermark after setBackgroundPicture never appears. I am adding a block at the end of main that covers 1920x1080 and 3840x2160. For each size it configures the board with the picture on and paints a 12x3 list once to warm it. It then repeatedly sets a new picture and times the next PaintBox1Paint.

Each new picture is a copy with one pixel changed at column i. That keeps the image content distinct each time, in case the board caches by content. The number of repetitions is max(3, repsCached / 4), because this path is slow and a floor of three still gives the summary something to work with. The output line uses the same column layout as the other rows so the results stay comparable.